The source tree is not formatted consistently. Some lines, mostly long test-case tables and long calls, run past the column limit. Short one-line function bodies and template headers are laid out differently from file to file. Because of this, running the formatter over the tree produces a large unrelated reformat, and every real change gets noisy. I want the code, including the rounding and expression tests, to match the formatter's output exactly, with no change in behaviour. Later changes should then show only their real content.

In this test file, the case tables in `HalvesGoToTheEvenNeighbour` and `MidpointsOfEndsRoundHalfToEven` are packed by hand. The rows have uneven spacing, and several run past the column limit. The `AddTextItem` call inside the loop in `DeletedRowsStayAndAppendsGoAfterTheHighestRow` is also too long for one line. None of this is wrong as code. It is simply not what the formatter produces, so the next person who formats the file would pick up these changes as noise.

I am doing the reformat across the whole project in one go, not only in this file. The other sources need the same treatment. One-line bodies such as `allWhite`, `toVb`, `add16`, `pixelsToPoints` and the `columns` overloads get expanded. The `template <...>` headers for `waitFor` and `columnsHold` get joined onto their declaration lines. Long argument lists and string concatenations get wrapped. Accepting the formatter's layout is better than hand-tuning the tables, because any hand alignment would drift again the next time someone edits a row.

How the formatter lays out each table depends on the entries. The rounding table has short `{double, int16}` pairs, so it packs into aligned columns, four per row. The midpoint table has three-field entries of uneven width, and the formatter puts one entry per line. That looks less compact, but I am taking it as the formatter gives it rather than fighting it with manual breaks or format-off markers. The wrapped `AddTextItem` call leaves its trailing `133` alone on a continuation line. It is ugly, but harmless.

The real risk is changing data by accident. The rounding table must still hold the same 17 cases in the same order, including the saturating ones: `{32767.5, 32767}`, `{40000.0, 32767}`, `{-32768.5, -32768}` and `{-1e9, -32768}`. The midpoint table must still hold its 13 cases, including `{-32768, 32767, 0}` and `{30000, 30001, 30000}`. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should leave every file untouched. That second check shows the layout is now stable.